The terminal progress line of the self-extractor gets tangled with other output. The setup's own output, error reports, and disk-full questions are written into the still-open progress line. A Ctrl+C leaves "^C" sitting inside it. Output that follows the progress should start on a clean line. After the setup starts or an error is reported, later statuses should not bring back the progress title.

The progress view interface lets the dialog set the title and text, show or hide the view, and ask questions, but not end or redraw the status line. The terminal view keeps one line open and redraws it in place with a carriage return. It closes that line only internally, before its own prompts. Output written by anyone else lands in the middle of the line: the launched setup, the error message box, the disk-full folder question. A "^C" echoed by the terminal also stays there, because the redraw skips text that has not changed.

I'll add two virtual no-op hooks to the interface, so windowed views are unaffected. The first ends the status line and takes a flag saying whether progress continues. The second redraws the open line. The wrapping view forwards both hooks, and the terminal view implements them. A test should check three things. After the line is ended without further progress, a title change does not redraw, and a status shows without the title. A forced redraw repaints even when the text is unchanged.